The translation grid shows every cell on one line. A long translation, or one that holds line breaks, is cut off at the column edge, and you cannot read it without opening the editor. The editor also offers no way to type a line break. On top of that, the last column (Translate To) keeps its fixed ini width, so the grid leaves dead space on the right or scrolls needlessly.

Cells should wrap so rows show more of their text, up to a sensible limit. Hovering over a cut-off cell should show its full text. Shift+Enter and Ctrl+Enter should insert a line break. The last column should fill the grid's width.

Today the grid turns word wrap off in its constructor, and every row keeps the vertical header's default height. Any text wider than its column is simply clipped. The cell editor is a QLineEdit whose keyPressEvent treats Return and Enter as ToggleSelectAll, whatever the modifiers, so a user has no way to put "\n" into a translation. SetColWidth applies the requested width to every column, including the last one. The Translate To column therefore sits at its ini width no matter how wide the window is.

Turning wrap on only matters if rows also get taller, and QTableView will not size them by itself unless I use ResizeToContents on the vertical header. That measures every row, and a group may hold many thousands of them, so it is too costly. I will measure only the rows in view instead. The new FitVisibleRowHeights walks from rowAt(0) until rowViewportPosition passes the viewport height. For each row it takes the largest wrapped line count across the columns, caps it at MaxRowLines (4), and sets the height to the default section size plus the extra lines times lineSpacing. A one-line row therefore keeps the default height. I hook this to modelReset, dataChanged, the vertical scrollbar's valueChanged, header sectionResized, and viewport resize. An FFittingRows guard stops setRowHeight from re-entering through scroll or resize signals. The shared WrappedLines helper uses QFontMetrics::boundingRect with TextWordWrap and a huge height, rounding to whole lines. CellTextMargin (8) approximates the padding the item style takes. It is a guess, but it is the same guess everywhere.

Text past four lines, or a single unbreakable word, is still elided. For that case the delegate's helpEvent shows a tooltip with the full text. I show it only when the wrapped lines exceed what fits in the cell, or when there is a single line with no newline that is wider than the cell. Otherwise I hide any stale tooltip. I return true in both cases so the default tooltip role does not interfere.

For the last column I considered setStretchLastSection. But the constructor explicitly turns it off, and the ini width must act as a lower bound, with a horizontal scrollbar when the other columns are wide. So SetColWidth on the last column now stores FLastColumnMinimum, and StretchLastColumn sets the width to the larger of that minimum and the viewport width left after the other columns. The last section is set to Fixed so the mouse cannot fight this. A sectionResized handler on any other column re-stretches it, and viewport resize does the same. The header file should document that the last column's width is now a minimum.

For line breaks, Shift or Ctrl with Return/Enter calls InsertLineBreak, which uses QLineEdit::insert. Insert goes through textEdited just like typing, so storage and undo recording stay the same. A plain Enter still toggles select-all. A QLineEdit shows the newline on one line, but the grid cell and the tooltip will show the real break.

The existing test that expects column 2 to be exactly 333 now has to expect the larger of 333 and the viewport width minus 111 and 222. Tests should also pin down these behaviours:
- Shift+Enter and Ctrl+Enter put "\n" into the cell.
- Plain Enter still toggles selection.
- A row with multi-line text grows by lineSpacing per line and stops at four lines.
- A one-line row stays at the default height.
- Resizing a non-last column re-stretches the last one.